The pending-error rule for slots (nothing may be pending when a slot is called, and only make, to, eval-path, read and plain slots may leave an error pending) is enforced only part of the way in the checked build. Today the typed forms check only after a slot returns. The stack forms check only before. Runtime code that calls a slot it looked up itself is not checked at all. So a caller that leaves an error untaken, or a slot that leaks one, fails somewhere far away with no action named. I want every call of a slot checked at the call, before and after, and the failure to name the action. Release builds must not pay for it.

Right now the helpers that call a slot and check afterwards, `nothing_left_pending`, `call_slot` and `by_type`, are private to the typed-forms source file. They test only after the slot returns. The stack forms' `with_slot` does a bare `KEL_ASSERT_NOTHING_PENDING("before a stack form's slot")`, which does not name the action, and it has no check after the call. Type implementations that delegate, such as hash! handing sort, trim, mold and to over to block!, or string-like types handing form, change, to, make and eval-path over to string!, call `slot_for<A>(type)(...)` directly. Those calls get no check at all. A break on those roads shows up later, at some unrelated slot, or never.

The plan is to move the checked-call helpers into this header, so that runtime code which calls a slot it looked up itself can use them. One `nothing_pending_at_slot<A>(place)` test serves both sides. It is guarded by `debug::assertions_on` and marked unlikely, so in Release it folds away and the call stays bare. Its failure path, `slot_left_pending`, is out of line and noreturn, and it builds the message as "an error pending " + place + the action's name through `error_left_pending`. That way the header does not need `action_name`. `call_slot` now checks before and after, and it keeps the void/non-void split so the answer is returned after the second check. `with_slot` uses the same test with its own "stack form's" wording on both sides. In Release it still answers any pending error through `take_pending`.

Delegation by a make, to or eval-path slot cannot be checked afterwards. The slot it hands to may leave an error pending on purpose, for the first slot's caller to take. So I give it its own helper, `hand_on`, which checks only before the call. A static_assert limits it to those three actions, so it cannot be used to skip the after-check anywhere else. The hash! to slot tests `pending_status` right after handing on and pops its stack cell, and that keeps working. read and plain slots also may leave errors. Those should not go through `call_slot` at all, and the comment on `call_slot` needs to say that. The rule text in datatype.h needs rewording to name these roads. Every direct `slot_for` call in the type implementations should be moved to `by_type` or `hand_on`, and I still need to look for any that remain.

For tests, the checked build should fail with "an error pending before the slot of X" when an error is left untaken before a delegated call. It should fail with "... after the slot of X" when a non-permitted slot leaks one. A make or to that hands on and leaves an error should still reach its caller without failing. Release behaviour should stay unchanged.